A few test assertions are hard to read. Long chained expressions get wrapped by the code formatter into awkward staircases: a member call on a temporary split across lines, a single `<<` chain that mixes a list with loose strings, and similar chains in other test files. I want them rewritten so each assertion reads plainly. Every test must check exactly what it checks today.

In `everyAlwaysEntryShowsNotesBlueGreenRed`, each colour appends to `expected` in one `<<` chain. The chain adds whatever `rowReads(w)` yields, probably a string list, and then two built strings. The chain is long, and the mix of list and element operands hides what is being added. I want to split it into two steps: stream `rowReads(w)`, then add the two strings as a braced list with `+=`. The order of entries stays Blue, Green, Red, each followed by its "Write Always/…=ON" and "Read Note/…" lines, so the `QCOMPARE` against `h.store.calls` still sees the same sequence.

In `autostartListThatCannotBeWrittenFails`, `registerProgram` is called on a temporary `XdgAutostart` and wrapped inside `QVERIFY`. I want a named local constructed from `blocker.fileName()` with the same call negated. Any side effects of the temporary's lifetime would only move to the end of the scope. The following `quoteExecArgument` checks stay as they are.

The sibling test files get the same treatment: format strings and intermediate texts are pulled into named locals. No new test is needed. The existing ones must simply keep passing with unchanged expectations.